Every service message on a secure connection currently costs several heap allocations and channel-lock round trips, even when it is small and the channel uses security mode None. Each message gets a fresh stream with separately allocated chunk lists. Each received chunk takes over the TCP stream's whole receive block, so the TCP side needs a new block for the next chunk. Each sent chunk locks the channel's keys even when nothing is signed or encrypted. Short request/response traffic should cost close to one allocation per message, and mode None sends should avoid the channel lock, so throughput improves on busy connections.

Today NewStream allocates the record block and then two more arrays, Buffers and BodyStarts, sized by the requested capacity. That is three allocations per stream, and delete frees all three. On receive, TakeChunk detaches the TCP stream's buffer, so each chunk, however small, owns a full-size block, and the TCP stream must allocate another. On send, SecureStream_Flush takes GetCurrentSecuritySet and ReleaseSecurityKeyset for every non-asymmetric chunk. It does this even in mode None, where the only thing it needs is the token id.

For the lists, I'll put room for four chunks inside SecureStreamBlock itself. Any request for a capacity of SECURE_INLINE_CHUNKS or fewer points Buffers and BodyStarts at the inline arrays and sets the capacity to four, so a short message costs one allocation. The inline arrays cannot be passed to ReAlloc or Free. So I need a way to tell whether the lists are inline: I recover the block from the state with offsetof, which needs stddef.h, and compare pointers. Delete skips the frees when the lists are inline. In AppendInput, growing out of the inline lists means allocating two fresh arrays and copying the old contents. If either allocation fails, both are freed, the chunk is cleared, and the stream keeps its inline lists untouched. Zeroing the new upper half now happens once, after both paths.

A pool of streams would be more machinery than needed. The connection only has to keep one output stream and one input stream around. So I'm adding a reuse call for each direction. Output reuse refuses unless the stream is still an output of the same channel, of message type Message or Abort with letters "MSG", and still holds a chunk buffer. It also refuses if the transport's chunk size differs from that buffer's size, or if the channel's id or security mode changed. Otherwise it resets the transport, request id, closed flag and flush count, and writes a fresh symmetric header. Input reuse refuses streams with a budget attached or of another message type. It clears the held chunks, resets the counters and per-message fields, installs the new provider, mode and chunk limit, and recomputes sizes with SymmetricSizes.

For received chunks, I copy a chunk out only under three conditions. Its EndOfData must be at most SECURE_COPIED_CHUNK. It must not fill the block, since EndOfData must be less than Size. And the TCP stream must have been told to keep its buffer. The copy gets a right-sized NewChunk with Position and EndOfData carried over, and the block goes back through the TCP stream's ReturnBuffer. If the block cannot be returned, I drop the copy and keep the detached block as the chunk. ReturnBuffer only touches the buffer on success, so no data is lost either way.

For mode None, the flush reads the sending token id from the channel without its lock, through ZibKx_TcpSecureChannel_GetSendingTokenId. The channel publishes that id under its mutex with a release store whenever its tokens change. No keyset is taken, so the release call is also limited to the keyed case. Asymmetric flushes take neither path, as before.

Tests should cover these cases:
- A message of exactly four chunks stays inline.
- A fifth chunk moves the lists out with the earlier chunks and starts intact, and deleting afterwards frees cleanly.
- Output reuse is refused after a change of chunk size, channel, channel id or mode.
- Input reuse leaves no stale chunks.
- A small chunk is copied and the block serves the next read, while a chunk filling its block is not copied.
- After a renewal, a mode None chunk carries the new token id once it is active.